Database failures at the edges of our screens are handled by hand-written try/catch blocks that each decide on their own how to show the error, whether to add a lead line, and what to tidy up first. The receipt printing paths do this too, so they can drift from the rest of the program in wording and behaviour. All screens, the single-receipt and combined-receipt printing included, should report a data-layer failure the same way. A failed combined print must still close its wait window and must not print anything.

Today PrintReceipt wraps loadStyle and BindReceiptDatasets in a try block. When loadStyle returns false it calls showProblem from inside the try, and when a DbError is thrown it calls ShowDbError. PrintReceiptsCombined works much the same way, but it calls showProblem only after its try block, and its catch also calls HideWaitWindow before ShowDbError. The same catch-and-show pattern is repeated in the settings dialog and in the bill query window. It belongs in one shared edge helper that runs the work, shows the error, and returns whether the work succeeded, so that every screen gives the same text and log entry.

For PrintReceipt I have to keep the split between "the style could not be loaded" and "the database failed". The lambda records loadStyle's result in a local flag and binds the datasets only when that result is true. If the helper reports a failure I return at once. Otherwise, if the flag is false, I call showProblem with the message, as before. In PrintReceiptsCombined the wait window must close before the error box appears. That moves into the report's cleanup, which should run before the box is shown. The normal path still calls HideWaitWindow afterwards, and on failure we still return before any receipt is marked, logged or counted.

The tests should pin down the helper itself. On success and on failure, with and without a returned result, they should check that the box shows the lead followed by the error text, that the cleanup runs before any box is shown, and that exceptions other than DbError pass through untouched.